The project test MissingRepositoryKindsRaise passes even if setInputRepository throws nothing: only the message of a caught CException is checked, and no failure is recorded when the call returns normally. The test should fail unless the call raises an error whose message mentions "repository".

Right now the test wraps project->setInputRepository(model) in a try and catches const CException&, checking that the message contains "repository". There is no FAIL or ADD_FAILURE after the call. If the setter ever stops raising, the test still goes green and the regression goes unnoticed. Other tests in the suite guard this case by hand with FAIL() or ADD_FAILURE() inside the try. That pattern repeats everywhere and is easy to forget, as it was here.

Rather than adding one more FAIL line, I'll use the shared capture helper from testsupport/ErrorCode.h, which this file already includes. It runs the lambda and hands back the thrown error's code, message, file and line. I expect it reports a missing exception itself, but I should check that. If it does, the message assertion then reads from a plain value instead of living inside a catch block. With that, the CException include is no longer needed in this file, so it goes. The sibling tests switch over to the same helper so they all handle a missing exception the same way. The pref_test_util expectPrefError helper needs to become a thin wrapper over it.